Today a token key's signature value goes into a CMS signature unchecked: the token is trusted to have signed with the key matching the certificate. When a card, reader or module hands back a wrong value, the library writes a signature that does not verify, with no error. Every signature value, from a token or a software key, should be checked against the signer's certificate before use. A bad value should fail the call with a distinct code, VESK_SC_E_SIGNATURE, and write nothing. The caller should be able to learn why a key failed.

Right now a SigningKey carries a SignFunction, and request() copies it into the CmsSignRequest unchanged. For a token key, fromSession only pairs the key by the certificate's CKA_ID and trusts the token for the rest. cmsCode already hands on the card layer's PIN codes, through a thread-local, instead of VESK_SIGN_E_SIGN. I want request() to wrap sign: after it succeeds, verify the value against the certificate with checkSignatureValue and fail when it does not match. I am putting the check in request() rather than in tokenSigner so it covers software keys too, as the documentation promises. For that the key needs a non-owning pointer to the card::TokenKey, kept alive by holder, and it is NULL for software keys. The mismatch has to reach cmsCode the same way PIN refusals do, so the thread-local is renamed t_keyRefusal and VESK_SC_E_SIGNATURE joins the passed-on set. common() must also clear the card failure text at the start.

Edge cases: a sign function that already failed must not be checked. ECDSA values are converted from raw to DER before the check. Tests should feed a deliberately wrong value from both a token key and a software key. Each should return VESK_SC_E_SIGNATURE, write nothing, leave the input untouched when signing in place, and leave a non-NULL SC_GetLastFailure. A correct value must still sign.